The widget test suites use bare suite names such as KnobSetUp, FaderSetUp, CheckboxSetUp, RadioSetUp and EnvelopeSetUp. Their sibling suites for tooltips, meters, popups, the XY pad and background rendering are named just as loosely. In a full test run these names mix with suites from other parts of the project. That makes it hard to filter to just the widget tests, or to tell at a glance where a failure lives. I want every widget test suite under one common prefix, so a single filter pattern selects them all. No test's behaviour or assertions should change.

The set-up tests in this file are grouped by control: KnobSetUp, FaderSetUp, CheckboxSetUp, RadioSetUp and EnvelopeSetUp. The other widget test files follow the same pattern: SyncParameterComponents, LabelBounds, MBBackgroundRender, PopupView, NotePopup, TooltipPlacement, Meter, XYPadDrag and others. Nothing in those suite names says they belong to the widget layer. A gtest filter that targets widgets has to list every suite by hand, and any new suite is easy to miss.

I'll prefix each suite name with "Widget" and keep the rest of the name and every test name as they are. That way a filter like "Widget*" picks up the whole group. Renaming the test names instead would not help filtering by suite. Moving the tests into a separate executable would be far more churn than the problem calls for. Inside this file the change is only to the first argument of each TEST macro: KnobSetUp appears twice and the other suites once each. The bodies, the anonymous-namespace helpers such as isOverpass, and the TestArchive and RecordingDelegate usage all stay as they are. Every test that shares a suite has to get the same new name, or gtest would split one suite into two.

The same rename has to reach the sibling widget test files for sync, label bounds, background rendering, plates, popups, tooltips, meters and the XY pad, so the prefix is consistent. In two of those files I am also adding checks alongside the rename. In the tooltip file, a negative size passed to showFor must end up as empty bounds rather than a negative width. In the XY pad file, disabling an ancestor mid-drag must still close both gestures that the press opened. Any CI or script filter that names the old suites probably needs a look so it still matches.